When a calculation sheet is requested, its target file can currently be the same file as the input table or the output file, reached under any name or path. It can also name the file that standard output already writes to. Writing the sheet then silently replaces the table or the rows. The run should refuse any of these choices up front, with a clear message asking for another file name. The result table may still replace its own input. Also, if rows go to a standard output that fails, the sheet should not be placed.

Today `run` opens the input, computes, writes rows to either an output file or the standard output, and produces a sheet file when `line.sheet` is set. It finishes the output file and then the sheet file. Nothing compares the sheet's path against the other files, so a sheet named like the input, or like the output under a different spelling, is renamed over it at the end. The result table is different. It holds its input whole and may legitimately replace it, so that case stays allowed.

I want a check right after the version early-return, before anything is opened. A plain string comparison of names would miss aliases such as links, relative paths, or a device path for a standard stream. So I'll lean on `files::sameFile` and `files::namesStandardStream`, assuming they resolve to the same underlying file. It's worth confirming how they behave when the sheet doesn't exist yet. There are three refusals, each a `RunError` in the existing Chinese style. First, the sheet is the input file, or, with no input given, the sheet names standard input. Second, the sheet is the same file as the output. Third, rows go to standard output, either because no output is given or because the output itself names standard output, and the sheet names standard output too.

Ordering at the end also matters. When rows go to standard output, a write failure could surface only at flush. So I flush `streams.output` and raise on failure before `sheetFile->finish()`. That way a failed row stream never leaves a new sheet in place. Tests should cover each refusal, including aliases. They should check that a result table over its own input still works. They should also use a failing standard output with a sheet and assert the sheet target is untouched.